The threaded tests check that rendering, automation of every parameter and idle calls run together cleanly, but nothing drives the plug-in as a host does with its window open. That would mean the editor drawing and taking user input on the main thread while the audio thread renders a file at its real pace and another thread automates parameters. The drive lamp's behaviour under live timing is also unverified: it should light quickly on loud audio and go dark soon after silence. I want that whole scenario covered, including under ThreadSanitizer and AddressSanitizer, without it becoming flaky on slow builds.

The existing test, RenderAutomationOfEveryParameterAndIdleRunTogether, renders, automates and idles for kDuration. That is three seconds under ThreadSanitizer and one second otherwise. It then checks the chunk round trip and that the host logged no assertions. The editor never appears in it. So races between the view's drawing, knob gestures, preset loading and saving, A/B switching and reopening the window on one side, and the audio and parameter threads on the other, go unexercised. I want a second test that plays a file through a FileRender in realtime using the PlayWithEditor machinery. It should follow a script of drags, clicks, a menu choice, typed text and a Return key, with the window reopened at 0.7 and 0.9 seconds. PrepareMainLoopForPlayback has to succeed before the session is built.

The input is stereo silence, then a 110 Hz tone at 0.5 amplitude from 1.2 s, then silence again. The automation thread must not disturb the lamp check. So I automate only Output Gain, Vell Air, Balance, Mid-Side Pusher and Impedance Bump, and leave Drive, Power and Delta alone. Once the scripted user session is over (the boundary callback at 0.92 s and later), I post Drive 90, Input Gain 6, Power 1, Delta 0 and full dry blend. I post them the way automation is posted, so the main thread never waits on the parameter thread. I also switch OverSampling off so the audio thread's load stays modest under the sanitizers.

The hard part is timing. A sanitized build draws frames far more slowly than the file advances, so a check phrased as "lit within N milliseconds" would be flaky. Instead I sample the layer's picture about every 25 ms of file time. Each sample records the file time, the layer's ShownFrameCount and the drive lamp's brightness. The verdicts are then counted in presented frames. The lamp must exceed the dark baseline by 15 within 20 frames of the first loud sample. Its last sample brighter than baseline plus 3 must fall within 60 frames of the first silent sample. The final sample must be back under baseline plus 3. For the loud and silent stretches to hold enough frames, their length depends on the build: kLampSeconds is 6 under ThreadSanitizer, 3 under AddressSanitizer and 1.3 otherwise. AddressSanitizer also gets kDuration of one second for the existing test.

Some edge cases matter here. The dark baseline is the minimum brightness over samples taken before the tone. Sampling only begins once the drive settings are posted, at 0.92 s or later, which leaves a short window before 1.2 s. If no sample landed there, the baseline would stay at 255 and the lit check would fail. That makes the test fail loudly rather than silently. An empty sample list is caught by an ASSERT. The missed-deadline count from the playback result goes into the printed summary, not into an expectation, because a slow machine missing deadlines is not a plug-in fault.

Beyond the lamp, the test should pin down several other things. Closing the editor is balanced and Destroy succeeds. Every rendered sample is finite and every block rendered. Touch depth is back to zero for Drive Tone and Impedance Tone, and at least one touch gesture on Drive Tone reached the host. After the instance is released, the bundle reports nothing alive, the host's reference counts match the counts taken before, and the assertion count is zero.

The drive lamp's region and the brightness measure probably belong in a shared lamp helper header, so the editor tests and this one measure the same pixels. That still needs to be in place before this compiles. The new code also needs the headers for the playback tool and the view, plus algorithm and cmath.